The story map drawn as a DOT graph gets one node for every page. Large books model a single place as many neighbouring pages that share a title, for example one page for each time of day. For such books the map turns into an unreadable forest of near-identical nodes with tangled edges between them. Neighbouring pages of one file that share a title should be drawn as a single node labelled with their number range. That node should take over the pages' ways, markings and restart marks, so a big book stays readable and any page can still be found by its title and number.

Today story_map_dot draws each non-ending page as its own node, using node_id(p.number) as the id. The label is the page number plus a shortened title, and the fill colour says whether the page is unreachable, a dead end or an ending. A ring and xlabel list the page's saves. Edges are grouped by the tuple (from page, to page, kind) and their labels are joined. Nothing in this knows that pages 40 to 47 might all be "Market square" at different hours. So every such page gets a node, and every way between them gets an edge. That is the clutter I want gone.

First I compute runs. A page joins the run of the page before it in graph.pages only under all of these conditions: the previous number is exactly one lower, the file is the same, the title is the same, the title is not empty, and neither page is an ending. I keep two maps. first_of maps each page to the first page of its run, and last_of maps a run's first page to its last. A helper id_of turns a page number into the node id. Negative numbers pass straight to node_id, and so does any run of length one, so single pages keep their existing ids. A real run gets a distinct id, "g" plus its first number, so it can never clash with a page id. Ending pages never join a run, so their separate drawing path still applies to them.

The node lambda then folds over every page in the run, fetching each one through graph.page. The run is unreachable if any member is unreachable and a dead end if any member is one. This errs toward showing a problem rather than hiding it. Saves are merged into a std::set, which removes duplicates and sorts them; before, the saves vector was printed in its own order. The label and tooltip carry the range "first-last", and the tooltip keeps the first page's file and line. A run with nothing to flag gets a light grey fill so it can be told apart from a single page. In the cluster loop, only the first page of each run is emitted.

For edges, the key becomes (from id, to id, kind), with the two ids as strings. Labels of different pages in a run therefore merge the same way labels of one pair already merge. Edges inside a single run, where from equals to and the id starts with 'g', are dropped. A single page that links to itself still keeps its self-loop, because a single page's id goes through node_id rather than the 'g' form. That holds as long as node_id never yields 'g'-prefixed ids, which I should check. The edge emit line prints the strings directly.

I chose this over clustering by title alone or adding a subgraph per run. Nested clusters would not cut the node count, and merging pages by title alone could join unrelated pages with the same title that sit in different files. Requiring consecutive numbers keeps each node's range honest. The run detection assumes graph.pages is ordered by number, which probably holds but deserves a look.

Tests should pin down several things. A run of three titled pages yields one "g" node with the "a-b" label and no self-edge. Edges into and out of any member attach to that node. An empty title, a different file, a number gap or an ending breaks the run. A lone page keeps its old id. An unreachable member colours the whole run. Saves from several members appear once each, in sorted order.